The desktop icon for the stock warning report (库存报警表) still only says "尚未提供" when selected, and double-clicking it just pops up a message saying the feature is not provided yet. Warehouse staff need this report to spot items that have fallen below their stock limits, so the icon should open the real report. The icons that are still unfinished should keep their current "not yet available" behaviour.

Right now, selecting an icon whose feature is not built shows its title in lblHint1 and "尚未提供" in lblHint2. Double-clicking such an icon shows a message box containing both texts. The main window tests use StockWarningAction1 as their example of such an icon. Once the stock warning action opens a real report, that example stops working. Double-clicking would no longer give exactly one message box mentioning "尚未提供", and its selection hint would probably show a real description instead. So the two tests, IconHintsFollowTheSelectionAndGreetOtherwise and DoubleClickOnAnIconNotYetAvailableSaysSoAsItsSelectionDoes, need a different icon that is still unfinished.

SalemancutAction1, the sales commission feature (销售提成), looks like a good choice, because it is still unfinished. I'll point both tests at it and expect "销售提成" as the title, keeping the "尚未提供" checks as they are. The greeting checks before and after selection stay as they are. The stock warning report itself still needs wiring into the action and needs its own hint text. That belongs with the other changes; I still need to look at where the action table sets up its handlers. A separate test should then pin down that double-clicking StockWarningAction1 opens the report and does not show the not-available message.